When a delimited input row has fewer cells than the columns being formatted, the tool passes the row on silently, as if it had been formatted. Users cannot tell that a formatted column was missing. Such rows should still be written, but with a warning naming the line.

Today `Streamer::end_row` closes the last cell, writes the line ending, counts the row and resets `col_`. Nothing checks whether the row reached every column that has a formatting session. A short row therefore goes out unchanged, and the summary gives no sign that a value the user asked to format never existed. I want to warn without altering the output. Rejecting or padding the row would change data the user expects to keep.

After `end_cell`, `col_` probably holds the number of cells seen. I walk the columns past it, up to `sessions_.size()`. At the first one with a live session I warn once through `rep_.warn` at `place(row_line_)` and stop, so a row missing several columns gives one message. I skip header rows and the plain mode (`kNoDelimiter`), where columns do not apply. A column past the row's end that has no session is fine and should stay silent. Tests should cover a short row under a formatted column, a header row, a short row missing only unformatted columns, and the unchanged output line. The header comment should also mention this behaviour.